On the densities data grid, a date typed in the Date column stays exactly as typed, for example "2/15/11". Nonsense like "soon" is accepted silently. When the cursor leaves a non-empty Date cell, the date should be rewritten in the dd-mmm-yy form ("15-Feb-11"). Text that is not a date should raise "Invalid Date" and keep the cursor in that cell. The data stays consistent only if this happens.

Today the data page reacts to the editor's edited signal, not to the selection model's currentChanged. Nothing happens when the cursor moves off a cell. So a Date cell is never checked or normalised, and a row is not recalculated as a consequence of leaving a calculation column. I'll put the rule in DensitiesPage as LeaveCell(col, row). It handles rows outside 1..LastRow, skips blank dates, normalises through NormalizeDate, returns false for an invalid date, and recalculates the row when the column is one of the roles the calculation reads. I keep it there rather than in the Qt layer so the rule stays testable without a view. On the UI side I listen to the selection model's currentChanged. I map the previous index to its grid row. On failure I move the cursor back and show the error. Moving the cursor back fires currentChanged again, so a leaving_ guard stops that from recursing. I also skip while refreshing_.

The test types "2/15/11", moves to the Location column, and expects "15-Feb-11" with no error. It then types "soon" and expects exactly one "Invalid Date" error, with the current column still the Date column. The test needs a grid() accessor on the page. In the same pass I'll have Refresh report density.cfg role problems once per distinct set.